The engine scene tests that wait for a picture or message text to appear in the window give up after a fixed time limit. On a busy machine, or under sanitizers, rendering is slow enough that the tests can fail even though nothing is broken. The limit should leave plenty of headroom so that only real failures make these tests fail.

Both scene tests, AnImageLayerWithAPictureIsShownInTheWindow and MessageTextIsShownOnTheScreenBesideThePicture, run the main loop with a LoopUntil wait object. The object ends the loop once a readback condition holds or a limit runs out. Each passes a limit of 10000, which I read as milliseconds from the limitMs parameter. The conditions check the window width, specific pixels, and for the text test, bright pixels in a region. On a normal run these settle well before the limit. On a slow, instrumented build the loop can time out first, and the assertions after it then fail. I am raising each limit to 60000.

I am keeping the wait polling-based and not switching to a fixed delay or a frame count. A healthy run still exits as soon as the condition holds, so a large ceiling costs nothing there and only stretches the worst case. I am also extending the comment on LoopUntil to say why the limit is far above a normal run, so nobody trims it back later. The pass/fail logic stays as it is: a real rendering failure still ends in a timeout followed by the existing assertions.